This Linux platform source file defines its own private owning wrapper around a raw file descriptor. Other Linux platform code probably needs the same close-on-destruction ownership. I want one shared descriptor-owning type that they all use, so that close and move behaviour lives in a single place instead of drifting between copies.

Right now this file holds a class, TFd, in its anonymous namespace. It owns an int, closes it in its destructor through Reset when the value is non-negative, supports move construction and move assignment by way of Release, and offers Get. The file already pulls in AboveStandardStreams.h and JobRegistry.h from platform/linux. Descriptor ownership is a general need and probably recurs across that code. Keeping a private copy here invites copies elsewhere that differ in small ways, such as self-assignment handling or how -1 is treated.

So I am deleting the local class and including platform/linux/FileDescriptor.h, which I expect to provide an equivalent type. The uses of TFd left in this file, such as the helper that lifts a descriptor above the standard streams, still need a look. They either keep the TFd name, if the header exports it under that name in the orvella::platform namespace, or get renamed. The shared type has to match what this file relied on: closing only when non-negative, Release handing back ownership and leaving -1, and move assignment closing the old descriptor while tolerating self-move. Tests on the shared type should pin down exactly those behaviours.